The migration test only checks the table layout of an empty first-release store file. Now that games carry a tally of answers and can be deleted into a bin, I need evidence that a real first-release file holding a game and its answers is brought up to date in place when the program opens it. The file should end at the latest version with the same tables as a new file. The game and its player should still be there, the tally should be counted from the stored answers, and deleting the old game should work like deleting a new one.

Today the test in aFileIsBroughtToTheSchemaItsProgramKnows builds the current schema into one connection (`check`). It then runs the firstRelease statements into a second file and compares shapeOf for the two. That file never holds a row, so any step that copies or derives data is not tested. That matters now. Games are soft-deleted (the other code filters on deleted_utc), and the reader reports answered and answeredRight per game. Those values must be filled in for games that existed before the upgrade, or old games show empty tallies.

So I build a first-release file in its own scope and close it before opening, so openStore does the upgrade itself. It gets one game for a player "Kept" and two answers. One answer has wrong_points 0 and the other wrong_points 1, so I can tell the right count from the total. I set user_version to 1 so the file looks like a released one. Writing the rows by hand in the old schema, rather than through the current GameRecorder, is the point: the recorder writes the new layout and would hide the migration. I loop over a small list of tuples for the two answers, which needs <tuple>.

After openStore reports State::Ready, I reopen the file. I check that PRAGMA user_version equals latestVersion() and that the shape still matches a fresh file. Through ResultReader I check that players() is {"Kept"}, answered is 2 and answeredRight is 1. Then deleteGame("g1") returns 1 and players() becomes empty. That last step shows the bin columns work on a migrated row, and that the NULL default for a game that is not deleted is what the reads expect.

One edge case is the tally for a game with no answers; this test does not cover it, and I may add it later. The migration step itself, counting from answers and adding the bin columns, probably lives in the store's migration code and still needs a look there. That includes whether it runs inside one transaction so a failed upgrade leaves the file at version 1.